The status enums and their user-facing messages are spread out. Data set and file statuses live in one header, while the editor's cell-input statuses and the time-transformation statuses each keep their own enum and message function in their own modules. Gather all of the workbench's status messages into one shared table so they are easy to find and review together.

Today the data status header holds only DataStatus and dataStatusMessage. The editor grid header declares CellInputStatus with cellInputMessage, which its source file implements. The time-transform header declares TransformStatus with transformMessage, also implemented next to transformTimes. The Japanese messages are therefore split across three source files, although they all serve the same purpose. I am moving both enums and both message functions into the data status header and its source file, and I am keeping their names, enumerators, comments and strings exactly as they are. Because of that, callers do not change.

I could have created a separate header for each status kind. But the point is a single table of messages, so I am extending the existing one instead. The editor grid and time-transform headers now have to include data_status.h so that CellInput and TransformResult still see the types. I am also updating the header's opening comment to describe its wider scope. A test should check that each status maps to the same text as before, and that Accepted and Ok return an empty view.